When a block-equivalence check finds that work RAM differs from the reference run, the test failure only says "work RAM differs". That is too vague to chase. The failure should report where the RAM first differs and which byte values disagree, so that mismatches in newly added bank routines can be diagnosed.

Right now expect_block_equivalence compares the register state field by field: PB, P and cycles each get their own EXPECT_EQ, so a failure there shows the mismatched values. RAM is different. It is one EXPECT_TRUE on ram_snapshot() == reference_ram, so a failure tells me nothing about which byte broke. With more bank $C1 routines coming under these checks, such as the random generator and the input query, I need the offset and the two values. I'll loop over reference_ram, compare it with g_ram directly, and call ADD_FAILURE at the first mismatch with the offset in hex and both bytes printed as ints. I cast to int so the bytes print as numbers rather than characters.

I'll report only the first difference and then break. One difference in a large buffer often spreads to many more, and listing all of them would bury the cause. I use ADD_FAILURE instead of a fatal assertion so the function still returns yielded_at, just as it does now. The loop is bounded by reference_ram.size() and reads g_ram directly instead of taking a snapshot, so I'm assuming g_ram is at least that large. That is probably true, but it's worth a look. To test this, I can deliberately corrupt one RAM byte and check that the message names that offset.